Loading a template settings file reads the whole file into memory with no limit on its size. A huge or hostile file can exhaust memory. Settings files beyond a sensible size should be refused, with a message naming the file and the reason, the same way other inputs already are.

Today FlashTemplate::loadSettingsFromFile opens the file with QFile, reports file.errorString() if the open fails, and passes file.readAll() to TemplateSettingsText::decode. Nothing bounds how much gets read. Other readers have each grown their own open-then-check-size logic. BookMarkTabs and OtherIconItem compare file.size() to kMaxXmlBytes, and PropertyList reads at most the limit plus one byte. Rather than copy one of those patterns again, I am adding a single InputLimits::readFile(path, limit, error). It returns the bytes or nullopt with an error message, and never reads beyond the limit. I am also giving settings text its own bound, kMaxTextBytes. All those callers and TemplateXmlReader::readFile switch to the helper.

Here the existing message prefix "Cannot read the settings file %1: %2" stays. The %2 part now carries the helper's error, so an oversized file gives a "larger than … MB" reason instead of a plain I/O error. The return values stay as they are: false on failure, true otherwise. A test should check that a file just over the limit is refused with the size reason and leaves the settings untouched, and that a file at the limit still loads.